The TODO about installing the card session's destination provider for project snapshots sits in AppDelegate::applicationDidFinishLaunching. That function never holds the card session model. The note should live where SlotCardViewModel is actually built, so whoever finishes the wiring starts in the right place.

Today the TODO in AppDelegate::applicationDidFinishLaunching describes calling snapshotProvider_.setDestinationURLsProvider with a lambda over a QPointer to the card model. However, the card session model is constructed in runWindowedApplication as a SlotCardViewModel, and only a SlotCardModelPort reaches the delegate through setCardSessionModel. The delegate only sees the port, so it is the wrong home for the note. I'll move it next to where cardModel is built. From there it can reach the provider through delegate.projectSnapshotProvider() and capture QPointer<SlotCardViewModel>(&cardModel). If the model is gone, the lambda returns an empty vector of ProjectDestinationURL. I'm keeping the statement that every snapshot fails with noDestination until this is done.

I'm not enabling the code yet, because currentProjectDestinationURLs doesn't exist on the model. This stays a comment-only relocation with no behaviour change, so nothing new needs a test. I also need to check whether projectSnapshotProvider() is actually exposed on the delegate before writing the note against that name.